The source editor lacks everyday editing conveniences. There is no way to jump to a numbered line, no one-key toggle to comment or uncomment a block of lines with "//", and F1 does not give help on the word under the caret. Writing and navigating code should be quicker.

Right now SourceEditor's header exposes markCurrentLine, currentLine and selectInCrLfText, plus the userEdited and breakpointsChanged signals. It has no way to jump to a line, no way to comment lines out, and no hook for F1. I'll add goToLine(int), taking a one-based number the way the gutter counts. It clamps to the text, so 0 or a number past the end still lands somewhere sensible. I'll also add toggleLineComment(). It removes "//" only when every touched line starts with it and adds it otherwise, all in one undo action. A selection that ends at column 0 of a line should not pull that line in.

For F1 I'll emit a helpRequested signal rather than open help myself, so the window can decide how to use the help window's showTopic. The window's own Help shortcut would grab F1 first. I'll therefore override event() to accept the ShortcutOverride for a bare F1, and keyPressEvent() to emit the signal. Both need a protected section. Tests should cover clamping, mixed commented/uncommented lines, the end-at-line-start rule, and that one undo reverts the toggle.